Running a program and collecting its output is done twice: once by the service-manager header's RunCommand and once by a private posix_spawn/poll loop in the file helpers. Callers such as the firewall must depend on the service manager just to run a command. We want one shared way to start a process, with consistent time-outs, working folder and start-failure reporting.

Today the service-manager header declares RunCommand next to CommandRunner. A program still running past the time-out, which defaults to 90 seconds, is killed with SIGKILL and reports 124. Meanwhile ExecuteCommandCaptured carries its own copy of the work: pipe2, posix_spawnp with an optional chdir, a poll loop and waitpid. It also ignores whether it killed the child. The firewall includes the service-manager header only for RunCommand and catches ServiceError to mean the program could not start. I move RunCommand into a process header of its own. It gains an optional working folder, which ExecuteCommandCaptured needs, and a ProcessStartError of its own, so start failures no longer pass as service errors.

This header keeps CommandRunner and DefaultCommandRunner. It includes the new header so existing callers of RunCommand still compile. I remove the declaration and the comment about time-outs here, since that contract now lives with the function. The firewall must catch ProcessStartError instead. ExecuteCommandCaptured should still return empty on a start failure. Tests should pin down that a timed-out run gives 124 and that a working folder applies. They should also check that a missing program throws ProcessStartError, and that the firewall still maps that to 127.